The color-setting callbacks on the content handler say stroke versus fill with a bare bool, and they pass a raw pointer plus count for the components. Call sites are hard to read, and count and pointer can drift apart. I want the target named explicitly and the components passed as one bounded view.

Today ContentHandler::SetColorSpace and SetColor take a `bool stroke` and hand it to `state_->Color(stroke)`. SetColor also takes a `uint32_t count` and a `const Fixed*` separately and forwards both to the color state's SetColor. A literal `true` or `false` at a call site tells the reader nothing. Keeping the length apart from the pointer invites mismatches. I am switching both methods to a `ColorTarget` enum and making SetColor take `std::span<const Fixed>`. The span keeps length and data together, which means `state_->Color()` and the color state's SetColor have to accept the new forms as well.

These are virtual, so every override changes in lockstep: Renderer, LoggingHandler and GlyphShapeRenderer all need new signatures. Their stroke/fill selections become comparisons against `ColorTarget::kStroke`. An empty span should still work, since a pattern set with no components is legal. Tests should check that the logging output for stroke and fill, including the component values, is unchanged.